The code that writes a whole buffer exists in three places: once for plain file descriptors and once in each platform's in-place file writer. Each copy has its own handling of interrupted calls, partial writes and writes that make no progress. That lets the copies drift apart, so a full disk or an interrupted write may be reported differently depending on the path. Writing a file in place should follow the same rules as writing through a descriptor, with those rules kept in one place.

Today `writeAll` loops over `os::writeSome`, retries on `EINTR`, and turns the result into an error code. `os::InPlaceFile::writeAt` repeats that work. On POSIX it loops over `pwrite`, retrying `EINTR` and returning `ENOSPC` on zero bytes. On Windows it seeks once, then loops `WriteFile` in chunks of at most `1u << 30`, also returning `ENOSPC` on zero. My plan is to make the platform layer do a single attempt, reported the way `os::writeSome` reports it: a byte count, or -1 with `errno` set. On Windows that means storing `errnoFromWindows(GetLastError())` in `errno`. The seek then happens on every call, which is fine because the offset is passed in each time. The loop in this file becomes a template that takes the single-write step as a callable. `writeAll` wraps `os::writeSome(fd, …)`, and a new `writeAt` wraps `file.writeSomeAt`, moving its own offset only when a call returns a positive count.

In `writeInPlace`, the caller's `at` must still advance by the full piece size, so the helper takes the offset by value. The rollback write at offset 0 goes through the same helper. The header comment and both platform implementations change with it. Tests should check that short writes continue at the right offset, that a zero-byte write probably gives the same error `writeAll` gives, and that the rollback after a failed sync restores the old contents.